The model class is still called CModel, a vague leftover name that says nothing about what it holds. The stress-case display interface and the code around it should refer to it by a name that says it is the plant model. Readers should see what these functions act on, and the headers should stay consistent.

This header forward-declares CModel and takes a CModel& in ShowStressEntry. The display and render code does the same: it includes model/CModel.h and passes CModel by reference in ApplyStressCase, ApplyHelbCase, ModelStatusText, DeformedShapeLayer, the legend drawing and others. The class is being renamed to Plant, with its header at model/Plant.h. Every forward declaration and signature has to follow, or the declarations stop matching the definitions. I keep the parameter name `model` as it is. Renaming it too would touch every function body for no gain, and the pure type swap leaves behaviour unchanged.

I have to change the forward declaration and the ShowStressEntry signature here. The matching definition in the source file has to change in step, along with its include. PlantResults stays a separate class and is left alone. I should grep for any remaining CModel references, including pointers such as the ShownForm `tables` member. A test needs nothing new. The project building and the existing tests passing pins it down.